When a cutting list is run with --csv, every row gets its calculation and, if asked, its pane sheet, but nothing says whether the bending furnace can take the pane. Someone has to check each pane against the furnace's limits by hand. With --furnace FILE, every row's pane should be checked against that furnace and the verdict written in a new furnace column, before status and message. If any row fails a limit, the run should end with the furnace-limit exit status so scripts can stop. Without the option, the output and exit status should not change.

Today a list row takes one of two paths in ComputeRow. A row with a profile goes through ComputeProfileRow, which always builds a TProfileSheet and turns it into sheet cells. A quantity row runs CalculatePane, and it builds a pane sheet only when sheetOptions.Get found sheet columns. ComputeRow and ComputeListRow return void, so RunCuttingList knows nothing about a row beyond the cells it writes. To check a furnace I need a sheet for every solved row, and I need a verdict to come back out of each row.

I'll keep a pointer to the TFurnace in TLayout, so the row functions don't gain yet another parameter. ReadLayout takes it from the options and adds the output column, "炉子" when the header uses captions and "furnace" otherwise, just before status and message. A small CheckRow template works for both TProfileSheet and TPaneSheet. It returns an empty outcome when no furnace is set. Otherwise it returns the FurnaceCell text in mm and whether the check fails. ComputeRow and ComputeListRow then return that bool, and every early return in ComputeListRow has to pass it along. RunCuttingList ORs the results together.

On the quantity path, the sheet is now built when there are options or a furnace. I could keep the two existing branches and add a third for "furnace, no options", but it is cleaner to start from the cached options or a default TSheetOptions and always pass the build-up through BuildUpOrOnePly with the read thickness. That merges the old empty and non-empty branches into one. I expect BuildUpOrOnePly to return a given build-up unchanged, but I should confirm that so rows with explicit glass keep the same sheet. The sheet cells are still appended only when layout.sheet is set, so a furnace-only list gains just the one column.

Errors need care. If ESheetGeometry or EMathError is thrown after the sheet cells were filled, I clear both the sheet cells and the furnace outcome. On the profile path, any status other than Solved clears them as well. An error row therefore gets an empty furnace cell and does not count as a furnace failure. Its own status already reports the problem, and exit code 9 should mean a real limit failure. The furnace cell is pushed on both paths, so the column count stays the same on every row.

For the exit status, I return early when output.Finish reports anything other than Ok, so write failures still come first. The skipped-rows warning is still printed. Only after that do I return FurnaceLimit if any row failed, and Ok otherwise. The stream overload of RunCuttingList gains a furnace pointer and passes it through TListOptions. That struct needs the new member, and every caller of both overloads needs a look, including the main option parsing that reads the furnace file. Reading the file belongs there, so a bad file fails before any row is read.

Tests should check several things. A list with --furnace gets the furnace column in the right place under both header styles. A passing list exits 0, and a list with one failing row exits 9 while the other rows still come out. An error row has an empty furnace cell and does not raise 9 on its own. Profile rows and quantity rows without sheet columns are both checked. A list without --furnace keeps exactly its old columns and exit status. A row with an explicit build-up gets the same sheet cells as before.